The Monitoring mode can be entered, but the real program never gets any key hardware. On a real machine, a straight key or paddle on a serial port, a joystick used as a key, and the sidetone for the straight key all do nothing. The program's entry point has to hand the real devices to the program. Those are the serial ports found on the machine, the first joystick, the sound stream for the sidetone, and key timestamps and gap timing precise enough for Morse. Without this, keying from hardware cannot be used outside tests.

Right now main builds the program environment from the Qt clock, the sound card outputs and devices, the settings folders, the command-line arguments and a nullopt seed. Nothing else goes in. The environment has gained a KeyDevices member that defaults to empty, "none in tests", and that is what ProgramWiring passes on to MonitorWiring. So the shipped program runs with every device factory empty. That means no serial port and no joystick. Key times come from the program's clock, and the gap timer is the clock's own timer. The fix belongs in main, the one place that knows it runs on real hardware.

I'll fill KeyDevices in a small function in an anonymous namespace inside main's file. It sets keyTime from monitor::keyTimeNow, which is the serial and joystick watchers' clock. The gap timer becomes a PostedTimer, which keeps time on a thread of its own. Serial ports are TermiosSerialPort and the joystick is LinuxJoystick. Port names come from monitor::serialPortNames. Each of these is a factory lambda, so the feature builds a device only when it needs one.

The sidetone stream is the awkward part, because the callback has to open and close a PortAudioSidetone that lives beyond any single call. I'll capture a shared_ptr to a unique_ptr in the lambda, which keeps the std::function copyable. Opening when a stream already exists must do nothing. Closing resets the stream, and it must also be harmless when no stream is open. The stream opens on device -1, which I take to mean the default output. Tests keep the empty devices, so what needs a check is that the wiring works both with and without them. The real backends need a check by hand on a machine.